The simulated machine gets slow and memory-hungry as images grow. Every memory or port access searches every function's BARs and then every RAM region one by one. Adding functions rescans all bridges each time, and I/O BARs keep their full size in ordinary memory even when never touched. Memory and port lookups should cost about the same no matter how many functions or RAM regions exist, and loading many functions should not grow quadratically. Untouched I/O registers should take no memory. Decoding rules must not change: the first BAR added that holds the whole range answers, then RAM. Bridges asserting reset must hold their buses however functions are ordered.

Today FindMemory walks functions_ in order and returns the first memory BAR whose current base is nonzero and that holds the whole range, skipping buses in reset, and only then walks ram_. PortAt does the same for I/O BARs. Both run on every access, and ReadPort and WritePort call PortAt once per byte, so StorePorts calls it once per port. AddRam checks overlap against every region. AddFunction calls UpdateReset, which loops over every bridge and over its bus range bus by bus, so loading n functions costs roughly n squared. Each function also carries a dense clearOne vector the size of its config space, and each I/O BAR a dense byte vector of its full size.

The lookups are the hot path, so I want a cached decode index per address space: memory and ports. I will rebuild it only when something it depends on changes. Those are a function added, a BAR dword whose value actually changes, or busInReset_ changing. A mutable decodersStale_ flag and a const RefreshDecoders fit this, since FindMemory is const. Each BAR gets the rank function index times 8 plus BAR number, so the lowest rank is still the first BAR added. Dividing by 8 recovers function and BAR. I could keep the sorted list incrementally updated on every write, but BAR moves are rare compared with accesses, so a lazy full rebuild is simpler. Marking stale on any change in the six-BAR window over-marks for bridges, where some of those dwords are bus numbers and windows. That is harmless.

RAM regions never overlap, so a map keyed by address answers both questions from neighbours. For lookup, upper_bound then step back. For insertion, check only the region starting at or after the new address and the one before it. The end check must stay exact: offset not past Size and length not more than Size minus offset. I/O BARs become SparseMemory like memory BARs, so StorePorts compares place and offset rather than pointers, ReadPort reads through the store, and WritePort touches. CommittedMemory should then count port stores too. The clear-on-one bits are fixed per header type: the status byte at 0x07, plus 0x1F for type 1 and 0x17 for type 2. A small function replaces the per-byte vector.

AddFunction no longer needs the full UpdateReset. A new non-bridge cannot change which buses are held, but it does change the decoders, so I mark them stale. A new bridge asserting reset holds its secondary-to-subordinate buses. Functions already on those buses are at power-on unless written since, and only when one is actually restored do I fall back to UpdateReset, because restoring a bridge can change the held set. A bridge whose secondary exceeds its subordinate holds nothing. UpdateReset itself can use a difference array over 257 entries, so a subordinate of 255 still has a slot past its end. It also marks decoders stale when the held set changes or something was restored.

StoreMemory should go through SparseMemory::Store instead of touching and copying. That lets a store over unmapped memory be noted rather than committed. That part lives in the sparse memory code.

Tests should pin three things. Nested reset-asserting bridges hold the same buses in every order of addition. A function written before its bridge arrives returns to power-on. Bus 0 siblings stay untouched. For decoding, overlapping BARs and RAM at one address should show the first BAR answering when it holds the range and the second when the range is too long for the first. After the first BAR moves, the answer should change at once, and the same for holding a bus in reset.